When a subtitle generation run takes a while, nothing on screen tells the user the program is busy. The busy cursor should show from the moment generation starts until it ends, including while the final message box is up, and a test should hold this in place.

Clicking Button3 in the generation test runs the whole job and ends with a message to the user. The platform fake only records that message, not whether a busy cursor was up around the run. I want the fake to count how deep the busy cursor is nested (busyDepth) and how many separate spells it has had (busySpells). I also want a hook, onBox, that fires whenever a box opens. The shared FakePlatform moves from tests/app to tests/platform because the About and QtPlatform tests use it too, so every include needs updating.

The test should check three things. There is exactly one busy spell for the whole run. The depth is back to zero afterwards. And the message box opens while the depth is 1, so the cursor covers the message instead of clearing before it. The About window's version check should follow the same pattern. The generation code itself probably needs one scoped busy guard around the run that still holds when the final box appears.